The "Run slide show" command does not work yet. The toolbar's slide button is disabled, and the View menu has no entry for it. Users can set slide show options but cannot start a slide show. Both the menu and the toolbar should start one from the current picture list.

Right now MainWindowHost only gives the open-folder dialog a few services, such as selecting the first entry. It is also built lazily inside mopfolder, so it doesn't exist until that dialog is opened. The slideshow starter needs more from the main window. It has to reach the picture list, select a single entry, show, raise and activate the form, run the engine's disp and disapp, set state.pichidden, and read the box size. So I'm extending the host with thin wrappers over m_form rather than handing Form1 itself to the slideshow code. That keeps the slideshow behind the same narrow interface the folder dialog uses.

Because of this, the host has to be created eagerly in buildFileUnits, next to the SlideshowStart that holds a reference to it. The mopfolder branch then just uses the existing host. Form1's destructor must delete m_slideshow before the unique_ptr host is destroyed. Once the toolbar button and menu action are wired, "slide" should be dropped from the disabled list. A test should start a slideshow and check that the main window can be hidden and redisplayed through the host. It should also check that boxSize reflects boxwidth and boxheight.